The startup page file is read line by line. Each line holds a text followed by three coordinate groups that mark the next, previous and close hotspots. Lines with short or malformed groups, or very long text, are not handled reliably today. A line of any length should stay one record with its full text. A group that cannot be read should give a hotspot no click can hit, so stray input never triggers a button.

The startup loader probably reads each line into a bounded buffer and pulls the four numbers of each group with a scanf-style call. If so, a 3000-character text would be cut or split across records, and a group like "1,2,3" would leave fields half-filled from whatever came before. I want parsing in one pure function, ParseStartupLine, that returns a StartupRecord with text plus next, previous and close rectangles. This ViewWindows test file can then call it directly without building any window. Putting it in its own header keeps it out of the dialog code. The map widget's cursor handling for the startup next, previous and close ids needs a check against the new hotspots, as do the hand-drag and zoom cases.

The test should pin down several things. A three-value group gives a rectangle where Contains(1, 2) is false. A well-formed group "4,5,6,7" puts 6 in right. A group starting with "x" yields left of -2, which is the value the parser must produce there. Text of 3000 characters survives intact, and the rectangle after it still contains (15, 15). The empty string, bare semicolons, groups of two or six values, and a value of 2147483648 that overflows an int must all give a next rectangle that does not contain (0, 0).